The HCP graph axis test checks the x positions of only three index labels, against bare numbers that do not say why they are right. A label placed wrongly elsewhere on the axis would go unnoticed. I want the test to check every index label against the layout rule: labels are right-aligned so they all end together at 520 twips. That way a failure explains itself.

Today the test loops over the ten index labels, −5 through 40 in steps of 5. For each one it checks the text and that the label sits 90 twips above its grid line. The horizontal check sits outside the loop and compares labels 0, 1 and 3 with 380, 430 and 340. Those values only make sense once you work out the widths: a minus sign is 50 twips wide and a digit is 90. So "-5", "0" and "10" all end at 520. I write that 520 as 660 − 140, though the meaning of each of those two numbers is not clear here and needs a look.

I'll move the check inside the loop. It adds 90 for each digit and 50 for a leading minus to each label's x, then expects 660 − 140. That keeps the three old values and also covers the other seven labels. The per-label `<< i` message names the failing label. Counting digits by taking the minus off `text.size()` works because a leading minus is the only character in a label that is not a digit. The slot label "20" at 8200, 3800 stays an exact check. I'll update the comment to say the labels end together at 520.